zelmount refuses a device only when it cannot take the per-path lock. The same device can still be reached another way, through another run folder's link to the socket or through the simulation link. In those cases zelmount and Tervan can both end up attached to one device, and a client that is turned away cannot say who holds it. The device admits only one client. zelmount should refuse when any other client holds the device, however that client reached it, and should name the holding program and its process number in the error.

Today main takes a lock on devicePath. If the lock is busy, it prints that the device is in use, naming the holder when it can, and then exits with status 1. That lock is tied to the path. A second path to the same device, such as another run folder's socket link or the simulation link, probably gets past it. So I want a second check after the lock succeeds. It claims the device by name through the host layer, passing "zelmount" as the program so that a Tervan or zelmount refused later can report it. On refusal it hands back the holder's pid and program name. The message prints the program, or "another program" if the name is empty, plus the process number, then says "one client per device" and returns 1 before ZEL_DEVICE_IO is built. host::ClaimDevice has to exist in the host library and key the claim on the device's identity, not its path. Tervan needs to make the same claim so the two sides see each other. That part of host still needs a look.

Separately, EntryText moves out of pc_files.h into the shared tervlink text header, probably so Tervan and this tool share one copy. Here that means including tervlink/text.h, qualifying the calls in Locate and OnCreate as text::EntryText, and trimming the pc_files.h comment so it covers only DOS time words.

A test should open the device through two different links. The second zelmount must exit with 1 and name "zelmount" and the first process's pid. Another test should cover a holder whose program name is empty and check that the fallback text appears. A third should show that once the holder exits, a fresh mount succeeds, so a stale claim does not block it.